The colour-reduction step that decides which colours of a row lose their own palette entries returns, for each colour it leaves out, the candidate that colour was going to at the moment it was dropped. If that candidate is itself dropped later, the result points at a colour that has no entry of its own. Each left-out colour should instead point at the nearest entry that is actually kept, or fall back to the entry in reach.

LeaveOutLeastMissed drops colours one at a time, least missed first. When it drops a colour it stores the candidate it would go to in goesTo, either a kept candidate or kToInReach. Later rounds can drop that same candidate, so the final goesTo can name a colour that was left out. Callers then map a colour to an entry that is never written. I want the function to return, for each left-out colour, the kept candidate whose entry is nearest to it, and only when that entry is nearer than its entry in reach. The header comment should say exactly this. The cost computation and the fix-up both need the same query, NearestKept bounded by the reach distance. So I'll move that query into one lambda in the .cpp, and the static Reach helper goes away from the class.

Recomputing every left-out colour at the end would work, but it isn't needed. The kept set only shrinks, so a target that is still kept is still the nearest among what remains. A colour that went to kToInReach still has nothing nearer than its reach. Only colours whose target has since been dropped need a fresh search, which is the to >= 0 case with that target no longer Kept. A colour with no entry in reach uses the float maximum as its bound. I also want to drop latestOfRow_. Missing fills it, but I believe nothing reads it, which I still need to confirm. A test should drop B after A has chosen B, and check that A ends up at a kept entry or at kToInReach, never at B.